The workbench's Hash page only lists six hash algorithms (MD5 through SHA-512), while veltool supports ten. SHA3-256, SHA3-512, BLAKE2b and XXH128 should also be offered on the Hash page and in its digest save/verify filters. That way users can produce and check the same digests in both tools.

Right now `HashAlgorithms()` returns the first `kWorkbenchAlgorithms` (six) entries of `AllHashAlgorithms()`. The workbench's algorithm radio group and `DigestFilter()` are built from that shorter span. The four newer algorithms already exist in the table, with captions, option names and extensions. So the gap is only that slice. Keeping a separate workbench subset makes no sense once the Hash page shows all ten. I'd rather drop `HashAlgorithms()` and the constant than leave a function that now has no callers. The callers switch to `AllHashAlgorithms()`. The header comment should say that this is the list the Hash page shows.

In this test I drop the assertion that the workbench list has six entries. I keep the checks on the size (10) and order of `AllHashAlgorithms()`. The Hash page tests need to cover all ten captions in order and a digest for each algorithm, including XXH128 checked against `xxhsum -H2`. They also need to check that the SHA3 and BLAKE2b digests save and verify under their own filter indices.